Two problems show up on quitting and on "Save as" for a claim file. When the user confirms quitting and every open window has already answered its own close question, the windows can ask again while actually closing. Also, a chosen name without the ".DBF" extension is saved without an overwrite question, even though the save adds ".DBF" and may overwrite an existing claim file. Both should behave predictably.

In WINSHELL::QueryClose the shell first asks the user to confirm quitting, then calls QueryCloseChildren so every window asks its question before any window closes. Then it calls CloseChildren, which probably runs each child's normal close path again, so a child may repeat its question or refuse after the user already agreed. I want the final step to close only the children that agreed, without asking again. That needs a CloseAgreedChildren on the shell server class, and I still have to check how the agreement from QueryCloseChildren is stored. A test should make sure no question appears twice and that "Abbrechen" in any one window still leaves every window open.

In AskClaimFileSaveName, the comment says the save appends ".DBF", yet the early return skips the overwrite check for any name not ending in ".DBF". So "claim" reaches the save, becomes "claim.DBF", and overwrites an existing file without asking. I plan to drop that extension test and keep only the empty-name and same-as-current cases. Then gui::ExistingFileName must find the file for the name as saved, probably by adding ".DBF" or ignoring the extension, and I need to check that. Tests should cover a name without an extension, a name in a different letter case, and the open file's own name.